Our OWL/XML and RDF/XML readers let libxml2 replace entities as it parses. It refuses deeply nested expansions, but it accepts one flat entity used thousands of times. A file of a few megabytes can therefore grow to gigabytes in memory before we notice. We want both XML readers to check, before any parsing starts, how large the document will be once its entities are replaced. Anything over a configurable byte budget should be refused as a limit error whose message names the limit. The loader's limits should drive that budget, and there should be a reasonable default.

Right now read_owlxml only checks that the text fits in an int, then hands it to libxml2. read_rdfxml checks UTF-8 and element depth, then calls raptor, which uses libxml2 underneath. libxml2 does guard against nested entity amplification, and the existing EntityExpansionStaysBounded test expects ErrorKind::Xml from that guard. It does not guard against a single 1,000-byte entity referenced in every IRI, because each reference is small and nothing is nested. I would rather not tune libxml2 options or hook into raptor's parser. The simpler fix is a shared pre-scan in a new owl/xml_entities.h that computes the expanded size from the DOCTYPE's entity definitions and the references in the text. Both readers can call it, and it rejects the document before any parser state is created.

The budget becomes ReaderSettings::max_expanded_bytes, defaulting to 268,435,456 bytes. ReadOptions needs the same field on the RDF side. owl_model_reader and read_owl_model have to pass LoadLimits::max_expanded_bytes down to both paths. owl_model_reader gets a second parameter that defaults to LoadLimits{}.max_expanded_bytes, so existing callers keep compiling. The comparison is strict: the text is refused when the computed size is greater than the limit, and a size exactly equal to it is accepted. The two messages differ, "expanded XML size exceeds limit of N bytes during entity expansion" for OWL/XML and "expanded RDF/XML size …" for RDF/XML.

The tests should pin down the exact boundary. A document with ten uses of a 1,000-byte entity must load with the limit set to text size plus 10,000, and fail with that limit minus one. The failing case must check both the error kind and the exact message. Under the default limit, 300,000 uses must be refused. The nested-entity test changes: with the default limit it now sees Limit, and with max_expanded_bytes set to UINT64_MAX it should still see libxml2's Xml error. RDF/XML gets the same boundary test with 20 uses, also checking the triple count.